The speedometer control keeps its speed, unit and full-scale value as three loose fields, and separate accessors hand them out. Whoever paints the dial or reports what the gauge shows has to collect them again. Let the control hold what the dial shows as one picture, described next to the painting code, and hand that picture out whole.

Right now CSpeedometerWnd stores unitLabel, fullScale (defaulting to 150.0) and speed as private members. It exposes them through value(), unit() and maxSpeed(). The view reads these one at a time, both to check the right "Maximum Speed" menu entry and to fill the JSON that shows() returns. The dial drawing is being moved into a SpeedometerPainter header, and it needs exactly this data. So I replace the three fields with a single SpeedometerPicture member, `shown`, and offer one const-reference accessor, picture(). Everything the control draws then travels as one value. drawnNeedle stays a separate mutable member, because it records what paint produced, not what was asked for. The 150 default and the empty unit probably need to become the picture's own initial values; I need to check that.

Callers change with it. fillContextMenu and shows() in the view now read picture().fullScale, .speed and .unit, and the view tests compare picture().fullScale. The tests should still confirm that choosing 50 stores 50, and that a stored -1 reads back as 4294967295.